The C++ sources and their tests are formatted inconsistently. Some code is hand-wrapped at a narrow width. Short `case` bodies and `if`/`else` sit on the same line as their label or condition. Test tables are aligned by hand in ways a formatter would not keep. Every edit to these files therefore brings unrelated whitespace churn, and the layout varies from file to file.

The goal is one uniform, tool-enforced layout across the sources and tests, using a wider line limit and one statement per line in `switch` and `if` bodies. The pass must not change any behaviour or test expectation.

Right now the test file packs several cases onto one row with manual padding. This happens in the `kCases` table for `FormatGeneral` and in the one for `FontSizeStyle`. `EXPECT_EQ` for `IsTransitional` is broken across two lines even though it would fit in one at a wider limit. The translator source is similar: `EncodeText` puts `case 'x': out += ...; continue;` on a single line, `FontSizeStyle` puts each `case` and its `return` on one line, and `ParagraphOpen` wraps its parameter list. None of this is wrong, but no tool produces it, so a reformat by anyone's editor rewrites these lines.

I want to settle on a single formatter configuration and run it over the whole set of files in one pass. Fixing the few lines that bother me by hand would not stop the drift; running the tool makes the layout reproducible. The choices that matter are:
- a wider column limit, so the long `if` on the surrogate check and the `EXPECT_EQ` calls fit on one line;
- no short case labels or short `if` statements on a single line;
- bin-packed initializer lists.

The tool's own decisions in the test tables are fine with me. The `FormatGeneral` table ends up with one entry per line, and the `FontSizeStyle` table is repacked into wider rows.

The risk is changing meaning by accident. In the encoding test, adjacent string literals such as `u"a\xd800" u"b"` get split across lines. Adjacent literals still concatenate, so the value is identical. For the tables, I'll check that each one keeps the same entries in the same order. The `FormatGeneral` table must still have its twelve cases and the font-size table its seven. The `switch` in `EncodeText` must keep every `continue` and the `default: break`, so that control characters still reach the filtering code after the switch. Other files such as the enum-name tables and the main converter tests get the same treatment. That work is purely layout.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence the pass only moved whitespace. Running the formatter a second time should produce no further changes.